The templated SIMD filter kernels (the wavefront runner, the section and biquad runners, and the coefficient and finiteness helpers) iterate over small compile-time counts of channels, vectors and state slots. Today the per-vector state and held arrays can end up on the stack instead of in registers, and the final-output store reads `held` through a runtime index. The goal is for the compiler to keep these small fixed-size arrays in registers across the per-sample loop. The results must stay bit-identical, because this is the audio hot path and every extra load and store per sample adds up.

Right now `runWavefront` declares `state[C][S][V]` and `held[C][V]` as local arrays of `Vec`, with C, S and V as template parameters. Nested `for` loops over those bounds fill `state` from `group.state` and zero `held`, update them every step and write `state` back at the end. The arrays only stay in registers if every index into them is a compile-time constant after optimisation, and that only happens when the loops are fully unrolled. GCC does not promise to unroll them, especially loops nested inside the `t` loop. If any loop stays rolled, the array has to live in memory and each step pays loads and stores.

There is one spot that fails even when everything is unrolled. After the vector loop, `Simd::store (lastOutput, held[c][lastVector])` indexes `held` with `lastVector`, and that is a runtime value. A runtime index into `held` forces the whole array to be addressable, which defeats register allocation for every other use of it. I'll replace it with a loop over `v` that stores only when `v == lastVector`. Once that loop is unrolled, each access uses a constant index and the runtime value only feeds a compare. The output is the same: exactly one store of the matching vector into `lastOutput`, and `lastOutput[lastLane]` is read as before.

For the other loops I'll add `#pragma GCC unroll 16` in front of each fixed-bound loop. That covers the load/init loops, the per-channel loop inside `t`, the `in` construction, the per-vector section loop, both inner `k` copy and blend loops, the write-back loops, `loadCoefficients`, the `firstOrder` and `rounded` mask loops, and the channel loop in `statesAndOutputsFinite`. A bound of 16 comfortably covers the expected template sizes. I'm not unrolling the `t` loop or the `numSamples` loop, because their trip counts are runtime values. One alternative the code invites is to rewrite these as template recursion or index sequences, which would guarantee constant indices. That is far more intrusive than a pragma, which leaves the loop bodies readable and untouched. Clang accepts the GCC spelling of the pragma, though it's worth checking that MSVC builds don't warn on an unknown pragma. The other alternative is forcing higher optimisation flags globally, which is a blunter tool and is probably not wanted.

The pragma has to come immediately before the `for` it applies to, and a blank line between them is harmless. In the nested case where a `for` body is another `for` without braces, the pragma sits between the two. I need to confirm the compiler accepts a pragma there as the body statement, and I believe GCC handles it. If V exceeded 16, the loops would just partially unroll and stay correct, only slower.

The arithmetic doesn't change, so none of the other call sites should need changes. `laneBits`, `validLanes` and `Simd` are untouched. It's worth checking the generated assembly for the common instantiations to confirm that `state` and `held` no longer spill.

For tests, the outputs and final `group.state` should be bit-identical to the current behaviour for several C, S and V instantiations. Cases should include `lastVector` values other than 0 and V−1, and blocks shorter than `numLanes` so that the partial-validity blend path gets exercised. `statesAndOutputsFinite` should still reject NaN or infinite values in any channel.